When a server hostname resolves to several addresses, the dialer only ever tries the first one. If that address is unreachable or its handshake fails, the dial fails even though other addresses behind the same name would work. Dialing should try each resolved address in turn and succeed with the first one that completes the handshake.

Right now `DialState` resolves the host, returns a failure if the result set is empty, then takes `results.begin()->endpoint()` and runs the whole TLS-context and handshake sequence against that single endpoint. Nothing considers the other addresses, so one dead server behind a name fails the whole dial. I will move everything after resolution into a separate coroutine, `attempt`, that takes the executor, the target endpoint and the host. The resolve step then loops over the results, awaits `attempt` for each, and returns on the first success. The TLS verify name still comes from `tls.serverName` or the host, so every address is checked against the same name. I pass the endpoint and host as pointers because the caller's frame outlives each awaited attempt. I will note that on the method.

If every attempt fails, I return the last failure rather than a generic one, because it carries the most useful error. The empty-results check stays ahead of the loop. It needs a look whether each attempt cleans up its socket and any state on `DialState` before the next one starts. A test should resolve to a dead address followed by a live one and expect success. It should also check that all-failing addresses surface the last error.